When the serial line disappears in the middle of a console transfer (a USB adapter pulled out, or the far end of the line going away), the console does not handle it cleanly. The transfer should end within a couple of seconds, whether it is still waiting for the panel's handshake or already moving blocks, in either direction. The log should say the line was lost rather than suggest an incompatible panel, and the port should be closed so the window is ready to be closed. Today the user gets no clear end and a misleading message.

On a hang-up, the POSIX dispatcher drops CTS, DSR and DCD, makes later writes fail with ecPutBlockFail, and slows its polling. Only EIO from FIONREAD marked the device as hung up, though. A removed adapter can also report ENXIO or ENODEV, so I am widening that check to a small "device gone" test. Nothing turns the hang-up into an event the protocol engine reacts to. A download still waiting for the handshake writes nothing, so it probably sits there until its own timeouts expire. When it does fail on the first block, ProtocoleLog's lfTransmitFail case picks Str(78) because BlockNumber() is 1. That string is probably the "incompatible equipment" conflict text, which is the wrong thing to tell the user.

I want the hang-up to count as a line state that lasts. It should be the line error ceHangUp for as long as the device stays hung up. A line-error trigger set to watch it (option 16) fires, and re-fires if re-armed while the hang-up persists. GetLineError returns leHangUp every time it is read instead of clearing it. A parity error latched in the meantime waits until the line comes back. I prefer this to relying on the failed-write path. That path misses the handshake wait completely and gives only a generic put-block failure. Going through the line-error trigger lets the existing abort-on-lost-carrier handling end the transfer with ecAbortNoCarrier, the same way a dropped carrier does.

The console also needs work on the user-facing side. ProtocoleError and ProtocoleFinish should map ecAbortNoCarrier to Str(69), the line-lost message, instead of the generic ErrorMsg text. lfTransmitFail should pick Str(78) only when the failure happens on block 1 and the line was not lost. A lost line is detected from psAbortNoCarrier in ProtocolStatus or ecAbortNoCarrier in ProtocolError, and in that case the message is Str(70). The engine test helper needs a port number parameter so other tests can use a different COM port.

Tests for the lower layers go alongside those layers: the dispatcher's hang-up test checks that CheckHangUp and a sticky leHangUp are reported, a fake-device trigger test covers the ordering against a latched parity error, and a ComPort test closes the pty master and expects the line-error event with leHangUp and DCD false.

The console test is the one that covers the whole chain end to end. It runs three cases: a download lost during the handshake (the panel lingers after "request"), a download lost during blocks, and an upload lost during blocks. In each case it waits until either the progress bar has reached 512 or "Waiting for database transmission..." has appeared in the log, then checks that the console state is kUpload or kDownload. Then it stops linesim, which holds the pty's far end. The requirement is that the transfer ends within 2 s. The test waits up to 20 s only so it can tell a slow end from a hang, and it prints the elapsed time. The log must show the failure line, then Str(69), then "Close COM7", and those last two must be the final lines. The conflict text must not appear, and the close button must read Str(50). The test uses printf, so it needs <cstdio>.